The code that turns recorder titles into UTF-8 has its own private Latin-1 and big-endian UTF-16 decoders. Near-identical copies live in the decoder thread, the log-page field reader and the ANSI title converter, and the snapshot code has its own UTF-8 trimming. The copies have already drifted, for example in how an odd trailing byte is handled. I want one shared implementation of these conversions and of cutting UTF-8 at a character boundary, used everywhere. Titles and names should then decode the same way in every view, and a fix in one place should reach all of them.

Today RecorderTitleUtf8 picks one of two decoders. If unicodeTitles is set, it reads the slot in m_dbChange2 at c * kDb2TitleSize through Utf16BeFieldToUtf8. Otherwise it reads the slot in m_dbChange at kDbTitleOffset + c * kDbTitleSize through Latin1FieldToUtf8. Both decoders, and the AppendUtf8 helper in the anonymous namespace, belong to this file. The Latin-1 decoder stops at a zero byte or at the field size. The UTF-16 decoder walks the field in byte pairs while i + 1 < size and stops at a zero unit. It joins a high surrogate with the next unit only when i + 3 < size and that unit lies in DC00–DFFF, and it writes U+FFFD for any lone surrogate.

The decoder thread has a copy that behaves the same way. The ANSI converter does its own surrogate handling and reads a missing low byte as zero. The log page and snapshot code repeat the Latin-1 and boundary-cut logic. That is four encoders to keep in step. I am moving all of them onto a shared text codec. The copy in this file goes away, and the call sites use the shared Latin1ToUtf8 and Utf16BeToUtf8, which take a byte pointer and a byte count.

I could keep Latin1FieldToUtf8 and Utf16BeFieldToUtf8 as thin forwarders, since their signatures already fit. That would leave a second public name for the same thing, so I am deleting them. They are defined outside the anonymous namespace, so they are probably declared in this module's header and may have callers elsewhere. The declarations need removing, and every remaining caller needs a look so it can move to the shared names. The channel range check at the top of RecorderTitleUtf8 stays as it is.

Tests should cover both branches of RecorderTitleUtf8 for a few things: a zero-terminated title, a title that fills its whole slot without a terminator, and Latin-1 bytes at 0x80 and above, which should become two-byte sequences. For UTF-16 titles they should check a valid surrogate pair, a lone low surrogate, and a high surrogate in the last unit of the slot, which should give U+FFFD rather than reading past the slot. Neighbouring channels should not leak into one another. It also helps to check that the shared decoder gives the same output as the old local one on these inputs, so the change does not alter what users see.